The action-sound tests are long and repetitive. Almost every case is its own test that writes ini/ActionSound.ini, loads it and asks one or two questions, with the same null-to-text handling and reload cleanup copied each time. Related cases (bad words, blanks around "=", comment lines, garbage) sit in separate tests that differ only in their input. I want the same behaviour covered in a compact, table-shaped form that matches the other base-data suites. Each case should also check a little more: the exact number of long-name reports, and that no stray ActionSound message is logged.

Today ActionSoundTest has a dozen tests, each with its own setup. LoadText writes the file and calls Load, and Sound turns a null answer into "(null)" by hand. One test calls RoleBaseDataDestroy between loads. The checks are uneven. The long-name behaviour is spread over three tests: one only looks for the absence of "ASSERT(", one only checks that the report is present, and only the 255-character case counts it. Apart from the first test, nothing checks that a successful load leaves no "ActionSound" message behind.

The other suites are moving to fixture helpers: LoadWith writes a file and loads it, and OrNull maps a null name to "(null)". BattlePosTest and Effect3DTest already use them. I'll use the same two here, so LoadText and Sound each shrink to one line. The BattlePos suite also drops its explicit RoleBaseDataDestroy before a reload, so probably reloading through the fixture already handles teardown. I should confirm that in the fixture before relying on it inside a loop.

For the lookup cases, one test driven by a table fits better than many small ones. Each row gives the file text, the three key numbers, the expected name and the expected count of LONG_NAME_ASSERT. The loop clears the log and loads the row's file. It checks the name, that the long-name count is exact, and that "ActionSound" appears zero times. Each row loads its own file and asks one question. That costs a few repeated file strings, but rows cannot affect each other, and a failure message naming the first 40 characters of the file is enough to find the row. The rows keep every existing fact:
- the exact key, and a missing key;
- the fallback, which applies only to a second number of 999 and not to the first or third;
- the exact key winning over the fallback;
- a later word for the same key winning;
- the decimal packing, including 429497 * 10000 wrapping to 2704 and 4294967295 as a first number;
- names of 127 characters (no report), 128 (one report, next word still read) and 255 (one report, kept whole).

The bad-word cases fold together the same way. The comment test and the blanks-around-equals test are really the words ";" and "1.2.3" stopping the load, so they join the list of bad words. Each bad word sits on its own line, followed by " = comment", between a good line before and a good line after. The " = comment" part matches how the old blank-space input was built. The earlier word must survive, the later one must be absent, and the log must name exactly the bad word in "error line:[...] in ini/ActionSound.ini!".

Because the log is not cleared inside that loop, the "error line:" count after it must equal the number of bad words. That shows each load logs exactly one line, which is stronger than the old single-case counts. The garbage input then runs as a final load in the same test. It has a high byte, a control byte and an embedded NUL before a valid-looking word. The table must stay empty, and the "error line:[" count must rise by exactly one.

The missing-file test and SecondCreateKeepsOldEntries stay as they are. Together these pin down lookup order, key packing, the 128-character report limit, and the rule that the first bad word ends the load. Nothing about the loader itself changes.